The search window depends on the game window's shared messages object only to show its prompts. It should raise its own message boxes instead. Previewing a head colour in settings should still recolour every head strip in every open window.

Right now GameWindow::buildDialogs constructs SearchWindow with messages_, so the search window is tied to this window's messaging helper just to ask the user things. The plan is for SearchWindow to open its own question boxes, which means its constructor takes only the parent. The SearchWindow header and source need the matching change, and every other place that builds one with messages_ needs a look. While I'm here, previewHeadColour walks QApplication::topLevelWidgets and calls findChildren<HeadStrip*> itself to push the BGR value into each strip. That loop belongs with HeadStrip, so I'm moving it into a static SetColourValueForAll, and this class just passes SettingsDialog::BgrOf(colour).

The new static has to cover exactly what the loop covered: every top-level window, and strips nested at any depth, since findChildren is recursive. Strips in hidden windows must be updated too, and it has to be harmless when no strips exist. A test should preview a colour and then check that strips in two separate top-level windows both report the new value. A second test should check that the search window still prompts the user without a messages object.